Comment protection during record normalisation is being reworked to scan in large blocks. The search for the end of a kept comment is also being exposed to the record reader, so that comments in hidden background moves can be rewritten in written form. The current tests don't check either of these against the rule stated byte by byte. Long comments whose escapes or two-byte characters straddle block edges are not compared directly, and neither is the end search. The normalisation check only looks at values it finds by searching for a "C" property, so a second value of the same "C" goes unchecked.

Today the scan tests carry plain, byte-by-byte versions of the searches and compare the real ones against them on random texts. `PlainFindValueEnd` has two loops. The first lets a lead byte or a backslash take the next byte and returns the first "]" it reaches. If that finds nothing, the second loop lets only lead bytes take a byte and returns the first "]" that is a character of its own. For protection, `ProtectEveryComment` stands for step 7: after the root's ";" it finds each comment with `PlainFindProperty(t, "C", …)`, ends it with `sgf::FindCommentEnd`, and runs the body through `sgf::AppendProtectedComment`. Whole normalised records are checked against that.

This misses what is changing. Protection is moving to sixty-four-byte blocks. There, the bytes a lead byte or escaping backslash takes are worked out with carries across block edges, and an escape right before a lead byte takes a slower path. A whole-record comparison built from short pieces rarely reaches that code, and when it fails it says little. I want a direct oracle for `AppendProtectedComment`. `PlainProtection` first undoes escapes: a backslash followed by a line break drops both, with CR LF or LF CR counted as one break, and any other escaped byte keeps only that byte. It then replaces each "(", ")", ";", "[", "]" and backslash that stands as its own character with its full-width form, and leaves two-byte characters as they are. A lone lead byte at the very end passes through unchanged, and a lone backslash there is kept as a character of its own and so turned into its full-width form, matching the guards on `i + 1 < size`.

The new test starts `out` as "C[" before appending, so it also checks that the append leaves earlier content alone. The piece set includes lone "\x81" and "\xE0", escaped line breaks, doubled backslashes, and katakana whose second byte is a bracket or backslash byte. Every fourth round draws fewer than 300 pieces so that texts run over several blocks. The other rounds stay under 60. I fix the seed at 31 so failures can be reproduced.

The kept-comment end, meaning the first "]" not taken as a second byte, is becoming a public search, `sgf::FindKeptCommentEnd`, which the reader uses when it rewrites hidden-move comments. Its plain form is exactly the second loop of `PlainFindValueEnd`. So I pull that loop out as `PlainFirstOwnBracket`, have `PlainFindValueEnd` fall back to it, and assert the real search against it at every `from` in the existing search test. That way the value-end model and the kept-end model can't drift apart.

The normalisation model also needs a different walk. Searching for "C" skips any value that isn't named "C", including the second value of `C[a][b]`, which has no name of its own. The reader's root-comment code now makes the same point about a further value of the same "C". `ProtectEveryValue` instead walks every "[" after the root. It counts a value as a comment only when the byte before it is "C" and the byte before that is not an uppercase letter, and ends it with `FindCommentEnd`. Every other value ends at `PlainFindValueEnd`. All values go through `AppendProtectedComment`, which leaves a value with nothing to protect unchanged. This only works because the root node here holds one plain value, and I note that in the comment.

The remaining edge cases are a value with no end found, where the walk stops and copies the rest as it is, and a "C" that ends a longer name such as "GC". I rename the record test to say that other values are covered too. Its generator and seed stay the same.